When an update reuses files from the installed copy, the CLI gives no sign of it. The outcome doesn't say how much was downloaded versus taken from the installed app. Users and tests can't confirm that partial updates save bandwidth. Report both byte counts for updates, both with `--json` and in plain output.

Today InstallReport keeps only the last settled state per app, for the first line. At the end it prints either {"id", "state"} with --json or a one-line outcome with the install path. The update operation probably knows how many bytes it fetched and how many it reused. InstallReport never listens for that, so the information is lost. I'll keep a per-app pair of downloaded and reused bytes in a new hash next to m_settled. I fill it from the operation's bytesChanged signal, and only for update operations, because installs and repairs just download the archive. I clear the entry when each run starts, so an earlier run's figures don't leak into a later one.

With --json the outcome object gains downloadedBytes and reusedBytes when an entry exists. In text output I add a line when something was reused. The header comment must describe this. A test should publish releases with file lists, run update --json, and check two things: reused bytes exceed half the archive size, and downloaded bytes stay under a quarter of it.